When a heading carries only a bare count beside it, as in "Intro -- 2x", it is taken as a count for the whole section, and the section's staffs get repeated. The count on the staffs themselves should decide this. Only headings that state the count in words, such as "PART A - Repeat twice", "Intro (play 2x)" or "Chorus: 3 times", should repeat the section.

Today HeadingCount looks for the last separator among "-:([,". If the text before it has a letter, it passes the tail to RepeatCount. So "Intro -- 2x" yields 2, and the section is repeated as though the heading asked for it. The comment even gives "Chorus: x2" as an example. A bare "2x" or "x2" next to a heading is ambiguous. It probably belongs to the staffs, which already carry their own counts, so doubling the section can miscount. My fix is to split the tail with CountWords. If it comes to two words or fewer and one of them is "x", the heading has no count. Longer wordings like "play 2x" will still count, but I should confirm that CountWords splits "play 2x" into three words so it passes this check.

The header comment and its examples need the same update: "Chorus: 3 times" replaces "Chorus: x2", and the bare-count case is noted. I'll add a test where "Intro -- 2x" heads two staffs and they play once each, in order 1, 2. The existing test case where a staff's own count beats its heading's "play twice" should still pass.